Radio groups and other button groups ignore AutoSize: with AutoSize on they keep whatever size they were given instead of fitting their items. Their buttons also show no hover or pressed look when the pointer moves over them or the left button is held. Both should behave like a native group: AutoSize should size the group to fit its captions and glyphs, except when it sits inside another control, and a standalone group should track the pointer. The caption item collection also needs to live where check-box-based controls can share it, rather than only with the button group.

Today the button group view data fills its buttons in FillViewInfo by calling SetupButtons and then PlaceButtons, and stops there. The pointer position and shift state it receives are never used, so every button keeps the state SetupButtons gave it. For sizing, TvxCustomButtonGroup inherits its auto-size decision from TvxCustomGroupBox, and nothing in the view data measures the items. Probably the group box's rule turns auto size off, or leaves it doing nothing useful, for a control whose content is a grid of buttons.

For pointer states I add SetupButtonStates and call it after PlaceButtons. It leaves everything alone when the view data is in place, because a group painted inside another control should not show pointer states of its own. Otherwise, for each button whose state is not 0 and whose bounds contain the point, it sets state 3 when no mouse button is held and state 2 when the left button is held. A right or middle button alone leaves the state as it is. Skipping state 0 keeps buttons in that state untouched, which I take to mean disabled buttons.

For sizing, I override IsAutoSizeActive on the group so that it goes straight to TvxCustomEdit's rule and not the group box's. I also report IsButtonsAutoWidth as true. The measuring itself goes in CalcContentSize on the view data. It builds a scratch view info from the properties, sets the style's font, and takes the row height from the height of "Zg" plus the top and bottom text offsets. With no items it returns zero width and one line. Otherwise the row count comes from vxButtonGroupRowCount, held to at least 1, and the column count is the item count divided by the rows, rounded up. Each column is as wide as the widest caption plus its glyph, and each row is as high as a caption line or a glyph.

The group kinds differ in spacing, so I do not hard-code it. A new virtual, GetCaptionMetrics, returns the gap between glyph and caption and the extra width the group adds once. The base version returns zero for both, and the radio group overrides it: a gap of 7, or 5 beside a themed circle, plus 6 more standalone and 1 when embedded. This follows the pattern GetButtonMetrics and GetGlyphSize already use, so each subclass keeps its own numbers.

The caption item classes, TvxCaptionItem and TvxCaptionItems, move into the check box header, and this header includes it. Anything that used them through this header still compiles. I still need to check that TvxCaptionItemClass is declared there too and that nothing else declares these classes twice.

Tests should pin down the following. An empty group measures zero wide and one line high. Rows and columns follow the rounding above. Auto size takes effect standalone but not inside another control. A button under the pointer reads 3 with no button held and 2 with the left button held. State 0 buttons and in-place groups keep their states. The radio group reports the gap and extra width given above in each case: themed or not, standalone or embedded.